The person window now edits alarms, and alarms carry a whole-number field and a date with a time of day. The dataset binder can tie decimal spin boxes and date edits to fields, but it has no way to tie a whole-number spin box. Its date binding also resets the stored time to midnight whenever the user picks a new date, which loses the alarm's time. Both need to work for alarm editing to be correct.

Right now the binder offers bind overloads for line edits, plain text edits, combos, QDoubleSpinBox and QDateEdit, but nothing for QSpinBox, so the alarm dialog has no way to bind an integer field. I am adding an overload that mirrors the double one. It loads the field with toInt, shows the box's minimum when the value is null (the header comment will say this), and writes the int back on valueChanged. The header also needs a forward declaration of QSpinBox and the new declaration. One consequence I accept is that a null field and a real value equal to the minimum look the same on screen.

The date edit's dateChanged handler writes date.startOfDay(), so any time part in a datetime field is dropped. Instead, I take the time from shownValue(field).toDateTime().time() and build a QDateTime from the new date and that time. When there is no valid time, I fall back to QTime(0, 0), which gives the same midnight result as before. The minimum date still writes null. A test should check three things: changing the date on a field that holds a datetime keeps its hours and minutes, a null field gets midnight, and a spin box shows its minimum for null and writes back the value it is set to.